The retouch sources no longer match the project's formatting style. Include lines are out of sorted order: "retouch/effects/ApplyEffect.h" comes before "retouch/MirrorTurn.h". Several switches also pack each case label and its statement onto one line. The code should match what the formatter produces, so that formatter checks pass and later diffs contain only real edits. Behaviour must not change.

In the step-applying switch, the TurnLeft, TurnRight, Mirror and MirrorVertical cases each put the label, the call and the break on one line. The Brightness case below them already spreads these over separate lines, so the style is mixed. The includes put "retouch/effects/ApplyEffect.h" ahead of "retouch/MirrorTurn.h", which breaks the ordering the formatter would apply. It appears to sort by plain characters, putting "MirrorTurn" before "effects". I will follow the formatter's ordering rather than invent a grouping by hand, so that a later formatting run leaves the code alone.

This is whitespace and reordering only. Each case still assigns ok from the same call and breaks, and no header relies on another being included first, so nothing should behave differently. The same treatment probably has to go through the related files as well: the history Run switch, the RetouchStep enum, the mirror/turn test helpers and the view's includes. I will rebuild and rerun the existing mirror/turn and history tests to confirm they still pass unchanged. No new test is needed, because nothing new happens at run time.